Saving the settings file quietly overwrites whatever is on disk. If someone edits the file in a text editor, or a second copy of the launcher writes to it, after this window read it, a later save here throws those changes away without any warning. Before replacing a file whose content has changed since it was last read or saved, the launcher should warn the user and let them choose whether to overwrite it. If nothing has changed, or the file does not exist yet, saving should go ahead as it does today.

Today `SaveSettings` refuses to save only when the file could not be read at open time (`m_readError`). Past that check it writes the fixed entries into `m_config` and calls `WriteFileAtomically` with `SettingsFileBytes(*m_config)`. Nothing records what the file held when it was loaded, so the frame has no way to notice an outside edit. The window keeps `m_config` in memory and writes it back in full, so any lines another program added are dropped.

My plan is to keep a small fingerprint of the file: a `DiskContent` holding whether it is present, its size and a hash. `ReadSettingsFile` fills it when it reads the file successfully, and `ContentOf` builds it from the bytes we write. At save time, `ChangedOnDisk` rereads the file and compares fingerprints. I prefer this to comparing modification times, since a timestamp can stay the same across a quick edit or change without the content changing. Rereading a small settings file costs little. When the fingerprints differ, `MayReplaceFile` asks a yes/no question, and a "no" aborts the save the same way the read-error check does. A missing file (ENOENT) counts as unchanged, so saving a new file doesn't prompt. Any other read error counts as changed, so the user is asked rather than the file being overwritten blindly.

The fingerprint has to follow the frame's file everywhere. `LoadSettings` and `ReadSettingsConfig` take it from the read. A successful save sets it from the exact bytes just written, so the next save doesn't warn about our own write. `SaveSettingsAs` temporarily switches to the chosen path and restores name, path and read error on failure, so it must save and restore `m_onDisk` too. Otherwise a cancelled Save As would leave the new file's fingerprint attached to the old path. I still need to check whether, when Save As targets an existing file, the check against the previous file's fingerprint makes sense there.

Tests should cover these cases. An unchanged file saves without a prompt. A file edited externally after load prompts, and declining leaves it untouched. A second save after our own save doesn't prompt. A deleted file saves silently. A failed Save As restores the original fingerprint.